When a job stops or finishes, its row keeps the last speed and time-left figures from the run, so an ended job looks as if it were still moving. A job that stops also has no place in its row to say why it stopped. Once a reason is shown, it must not stay after the job is started again. Ended jobs should show blank speed and time left, just like jobs that never ran. In the same pass, the row code should name job record fields the same way the rest of the store and worker code now does, not with loose string literals.

Today `SetJobState` looks up the row, changes only its caption and state, and calls `RowChanged`. The texts in `kColBps` and `kColTimeLeft` are left exactly as the last update set them, so a stopped or done row keeps showing a rate and an estimate that mean nothing. Nothing holds a failure description for a row, so a worker has no way to show why a job ended. The fix belongs in `SetJobState`, because every state change goes through it. When the state becomes `kStateStop` or `kStateDone`, I clear those two columns. When it becomes `kStateLoading`, I clear the failure text, so a restarted job does not keep an old reason.

For the failure text I add a setter shaped like `SetRowText`. It ignores an index outside `0..RowCount()-1`, stores the text in the row's `failure` member and calls `RowChanged`. `JobRow` probably needs that member added in its header, and the view that draws rows still needs a look to decide how it shows the text. I keep the failure separate from the column texts, so that stop and done leave it alone and only a new run wipes it.

The rest is key naming. The other modules are moving to `JobRecord`, `JobRecordView` and the `jobkey` constants. So `AppendRow` writes `LogoNum` and `JobNameAddr` through `JobRecord::SetInteger`, and `LoadRow` and `AddRow` read the URL through `JobRecordView::Url()`. In `LoadRow` I create the view before `AppendRow` so it can supply the URL. `AppendRow` then writes only the logo number and the handle, not the phase, so `Finished()` read afterwards should give the same answer whether the view reads the store live or holds a copy. I still need to check which of the two it does. `FindRow` keeps its direct `ReadJobValue` with `IntegerOr` into an `int64_t` and only switches to `jobkey::kJobNameAddr`. That is probably because the view has no 64-bit accessor, and I would rather not add one just for this.

Edge cases: a key that does not match any row still returns early, before anything is cleared. The columns are cleared even when the state does not actually change, which does no harm. Clearing happens before the `changed` check, so the one `RowChanged` call covers both the caption and the blanked columns. Any state other than stop, done and loading leaves speed, time left and failure as they are.

Tests should check the following. A row with speed and time-left text loses both on stop and on done, while its other columns stay. Moving to loading empties the failure text, and stop or done keep it. The failure setter ignores out-of-range indexes and reports a change for a valid one. Appending a row still writes the logo number and handle under the same stored keys, so `FindRow` finds the row again.